Dropping a file onto the main window fails when the file's name is not valid UTF-8: the name gets mangled and the file cannot be opened. Dropped files should open by their exact name bytes, and an unusable address should be reported to the user by name.

Today the frame calls DragAcceptFiles(true) and relies on wxEVT_DROP_FILES, which goes through the toolkit's own list of file names. That list loses any name that is not UTF-8, so such a file cannot be opened from a drop. The desktop hands over a "text/uri-list" as raw bytes. So I'll set a drop target that takes that format as a custom data object. It hands the bytes to a new member, OpenDroppedFiles(std::string_view), which I declare here, with <string_view> included. The opening is deferred with CallAfter through a weak reference. That way the desktop gets its answer first, and a message box shown during the open does not block the drag.

In OpenDroppedFiles I split the list on newlines and strip every trailing '\r' or '\0' from each line. I skip empty lines and '#' comments. Each address goes through FileNameFromUri. An address that gives no local path is reported as unusable, by name. A test should cover non-UTF-8 names, CRLF endings, comment lines and non-file URIs.